The atomic-write code lives in the data folder, yet settings and recent-drugs code reach into it too, and per-user folder lookup is written out by hand in the data-folder code. OS-level file handling should sit in one shared place with a plainer name for the file-system seam, so every store uses it alike.

Today the header for the atomic writer sits under data, so the settings store includes it from the same folder and the recent-drugs code from a sibling folder. Each save function in those places takes a FileSystemOps& that defaults to RealFileSystem(), and tests subclass FileSystemOps to inject failures. The methods WriteNewFile, KeepCopy, Rename and Remove are defined in the same file as the commit logic. PerUserDataFolder also reads LOCALAPPDATA, XDG_DATA_HOME and HOME itself, which probably repeats logic another store needs.

I am moving AtomicFile under os and renaming the seam to FileSystem. Only the type name changes, not the signature, so the DataFiles declaration switches to include "../os/AtomicFile.h" and take FileSystem&, with the same default and span parameter. The settings, recent-drugs and DataFiles.cpp callers change the same way. In the hostile CLI test, the subclass that throws on the second rename has to derive from FileSystem and call FileSystem::Rename. That test should still show that the next reader finishes an interrupted import.